The controls tests find views by typing their display names as string literals, for example "Separator Preset", "Casing Size", "Dip Tube ID" and "Parameters Panel View". These strings are copied across many test files and have to match the names the app gives its views. If a view is renamed, or a literal is mistyped, the compiler does not catch it. The failure only appears when a test runs, as a lookup that finds nothing. The tests should refer to views through the app's shared, checked set of view names, so that a rename or a typo shows up at build time.

Right now the panel tests ask for each view by a raw string. That includes app.List("Separator Preset"), app.Box("SPM"), gWindowManager->FindView("Recommended Dip Tube Length") and FindView("Parameters Panel View"), plus app.Input().Focus(...) with the same literals. The identifier table in MembersHaveTheirNamesAndIdentifiers and the tab-order vector in TabWalksTheEditableControlsFromTopToBottom are also built from these strings. Each literal is an unchecked copy of a name the app defines somewhere else. A mismatch only shows up when a test runs, as a lookup that fails.

The fix is to use a shared ViewName namespace from app/ViewNames.h, which the app probably uses for its own view names as well. Then the test and the code under test spell each name from one source. I could add a local table of constants in this test file instead. That would only move the duplication, because the app would still hold its own copy. Other test files are moving to the same header, such as the driver-script test for the pump buttons and dialogs, and the text-edit and combo-box tests. So a single project-wide header is the consistent choice.

The change should be mechanical. Every lookup literal in this file is replaced by its constant: kSeparatorPreset, kCasingSize, kDipTubeID, kDipTubeLength, kDipTubeOD, kGasBubbleRiseVelocity, kProductionRate, kSeparatorID, kSeparatorOD, kSPM, kMaxCapacity, kRecommendedDipTubeLength and kParametersPanel. The boxes table is a vector of pair<std::string, int>, and the order is a vector<std::string>. Both still build if the constants are const char* or string_view-like values that convert to std::string. I need to check in the header that they are constexpr const char*, because the driver test iterates them in a braced list as const char*.

Some strings are not view names and stay as literals. "Tab" is a key name and "12.5" is typed text. Event names are a different matter. The sibling tests draw names like "Separator OD Changed" from an EventNames header, but the focus and lose-focus events there stay as literals for now. This file listens to no events, so it only needs ViewNames.h, placed after ControlsTestSupport.h.

One edge case is kParametersPanel. Its value has to be exactly "Parameters Panel View", the name FindView matches today, even though the constant drops the "View" suffix. The same goes for kSPMRangeWarning in the driver test, which must still be "SPM Range Warning View". If a constant's text drifts from the name the app registers, the tests pass only as long as the app reads from the same constant. I should confirm the app side really does, and is not keeping its own literals. Otherwise the header just moves the risk.

No test's behaviour should change. The existing assertions stay as they are: identifiers 102 to 110 and 201 to 202, visibility before and after the save dialog opens, the Tab order from Casing Size to Production Rate, and the snapshot pixel checks. The test is that the suite builds and passes unchanged. The `<< name` messages on failure still print readable names, because the constants' values are the same display strings.